The sound console test fixture sets up its control model by hand, giving ranges and checkboxes to bare numeric ids. The control model is about to refuse and report any id that was never declared, so the fixture has to declare the same controls the real console has. It should not keep its own partial list.

Right now the fixture calls setRange on ids such as 1010, 1011, 1397, 1057, 1120, 1121, 1267, 1272 and 1009. It adds only 1041, 1083, 1101, 1108, 1114 and 1117 as checkboxes. That works only because a write to an id that was never added creates it. Once undeclared ids are refused, any id the sound console touches that is missing from this list becomes a reported no-op. The hand-kept list can also drift from the real console's kinds and ranges. The show time window fixture gets the same treatment.

I'll replace the list with populateConsole(controls), taken from console/consoletable.h, so the test sees the main console's actual declarations. I still need to check that the table gives these ids the ranges the old fixture set (0–10000, 0–30000 and 0–255). Sound console tests that depend on slider limits should keep passing. A useful extra check would be that no undeclared-id report comes up while the fixture runs.